Text we draw ourselves through Pango, rather than through styled GTK widgets, doesn't follow the theme's typography. It should use the same font stack (Inter first, then the CJK fallbacks), pixel size, weight and line height as the matching theme text style. Without that, custom-painted titles and labels look different from the CSS-styled widgets beside them. Buttons, entries and slider troughs should also render at their intended sizes, not at GTK's stock minimums.

The theme CSS builder already maps each TextStyle into CSS fragments such as labelLarge and bodyMedium for widgets. Nothing turns a TextStyle into something a Pango layout can use, so painted text falls back to whatever default font the layout gets. I want a small header next to the theme code that builds a Pango::FontDescription from a TextStyle and a separate Pango::AttrList for line height. Line height can't live in a font description, so it has to be an attribute. I'll set the size as absolute, in device pixels, because the CSS sizes are px. A point size would scale with DPI and drift away from the CSS-styled widgets. The family should be the full comma-separated fallback list so CJK glyphs still resolve.

The test should pin down the light theme's titleLarge: the exact family string, 19 × PANGO_SCALE with get_size_is_absolute true, bold weight, and a PANGO_ATTR_LINE_HEIGHT float of 1.3, found through an attribute iterator that I free afterward. While I'm in the CSS, I'll add min-height: 0 to the filled and outlined buttons and the input fields, because GTK's default minimum height plus our padding makes them taller than intended. Slider troughs also need an explicit 4px thickness per orientation and a small radius.